The main window shows captured clips, but clicking them does nothing. The same goes for every other control: the row buttons, the per-row .txt and .doc export buttons, Empty All, picture thumbnails with their save and remove buttons, the preview window, hide-to-tray, screen and region capture, and About. The tray icon does not answer the mouse, does not come back after Explorer restarts, and may be left behind when the program closes. All of these controls and events should do their jobs, and closing the main window by any route should clean up the tray icon.

Today the dispatcher only looks after the main form. Load runs MainForm_Load when the form is MainForm. QueryUnload unhooks the clipboard viewer. Unload ends the program. Click, MouseMove, MouseDown, TrayNotify and TaskbarCreated have empty bodies, so every event from the other controls arrives here and is dropped. The routines that should handle these events are meant to live in the cliplist, images, screen and app areas. The host's events come in through this single FormEvents implementation, so this class has to route them. I also need tray and region-capture objects that last as long as the app. I'll make them members built from host. They go after hook_ in the header, and the constructor's initializer list has to follow that same order.

Most controls are arrays, so checking equality against one ControlId, as the main-form checks do, won't scale. I'll switch on c.family and pass c.index along. Index conventions matter. When StoreText fills slot k it makes t(k + 1) visible, so the text export buttons count from 1. The t and w cases therefore pass i - 1 to ExportTextSlot, with ".txt" or ".doc" as the extension. For the other families I pass the index as it is. RowDelete, ThumbnailClick, SavePictureSlot and RemovePictureSlot should each be checked to confirm they expect the same base. RemovePictureSlot takes a 16-bit index, so that case needs a cast. Load moves to a switch as well, so that the preview and About forms get their own load routines. Unload for picView has to call PreviewUnload.

Row clicks are the awkward case. A click can put text back on the clipboard, and the viewer hook then captures it again and shifts the store under the click. Two rows can also hold identical text. That is probably why the store now gives each clip a serial number that moves with its text in StoreText. RowClick should find the clip by that serial, not by text or slot. MouseMove goes to RowMouseMove only when the ClipShow index is at least 0 and below kTextSlots. A stray index must never reach an array lookup. Form2 mouse moves and mouse downs go to the region capture for dragging out a rectangle.

Every route that closes the main window passes through QueryUnload first, and the close still goes ahead. That makes it the place to delete the tray icon, before unhooking the clipboard, so a closed program leaves no dead icon behind. Forms other than MainForm return early. TrayNotify hands the mouse message to the tray object. TaskbarCreated tells it the shell restarted so it can add the icon again. The About button just shows AboutForm. Separately, the test helper's hand-written UTF-8 encoder can become a thin wrapper over the shared ToUtf8, so the two encoders cannot drift apart.

Tests should pin down several things. A click on t(1) exports slot 0 with the .txt extension, and a click on w(1) exports it with .doc. When two rows hold identical text, a row click restores the clicked clip even after the store shifts. A ClipShow mouse move outside the valid range is ignored. Closing the main window deletes the tray icon and then unhooks the clipboard. TaskbarCreated restores the icon. Loading picView and AboutForm runs their load routines, and unloading picView runs PreviewUnload.